Our dialogs layer can only ask Yes/No, show a message with OK, prompt for text, or pick a file. Some questions need several answers with their own labels, such as three named options. Callers need a message box that offers a given list of labelled buttons, with the first as the default, and that reports which one was clicked or that the box was dismissed with Escape. The scripted test double must support it too, so callers stay testable.

Today QtDialogs::showMessage builds a QMessageBox with a single Ok button and plain-text formatting. askYesNo probably relies on standard buttons as well. Standard buttons come with fixed labels, so they cannot carry caller-chosen wording. I'll declare a pure virtual `choose` on Dialogs. In QtDialogs I'll start the box with NoButton and call addButton for each label, keeping PlainText the same way showMessage does. I want Escape to mean "the safe way out", so when there is more than one button the last one gets RejectRole and becomes the escape button. The others get AcceptRole, and the first is made the default. addButton hands back a QPushButton, but I keep the buttons as QAbstractButton, so the default needs a qobject_cast to QPushButton. After exec I return the index of clickedButton in my list. Anything not in the list gives -1.

Edge cases: with an empty list nothing is added and the result is -1. With a single button I set no explicit escape button and leave Qt's own handling in place. ScriptedDialogs gains a Choice kind that records the buttons joined by '|'. It returns the next queued int, or -1 when nothing is queued. Tests should pin down the recorded text, title and buttons, and how callers handle an index versus -1.